While a puzzle is being cut, the progress bar redraws over the cut preview on every frame. Each redraw repaints the preview, and that means drawing every held piece's outline again. A large cut has a thousand outlines, so the preview gets expensive exactly when the progress bar is busiest. The outlines of one cut should be drawn once, not on every frame. Every frame must still come out pixel for pixel as it does today, in the same colour and within the frame's clip. A new cut or a new line colour must still show correctly.

Today drawSprite strokes each held piece's edges straight into the frame's Graphics at the preview's offset. It passes the smoothness the pieces were cut with and never touches the class-wide value. Nothing is kept between frames, so every frame that changes any part of the preview, such as the progress bar, re-evaluates and redraws all those beziers. The cost grows with the number of pieces, not with the size of the dirty region.

I will render the outlines once per cut and colour into an image of their own. It stays clear except for the line pixels. Its top-left position relative to the preview is held in m_outlinesX and m_outlinesY, and m_outlinesColor records the colour it was drawn in. On each frame I copy those pixels into g wherever g's clip allows. Simply caching would break the requirement if the copy could differ from what the lines would have set. So copyOutlines returns false when g is not a context whose lines land exactly on its image pixels, and drawSprite then falls back to drawing the lines directly. To size the image I need the outlines' bounding box without drawing them. PieceSprite's addEdgeCorners, built on Graphics::forEachBezierCorner, gives that box. That corner walk must match calcBezier exactly, which the bezier test checks. The image is dropped on every new cut, since copyPieces replaces the held pieces, and on a colour change. When there is nothing to draw, or no image can be allocated, outlinesIn returns null and the direct path runs.

The test should cut a series of grids, styles, skews, smoothnesses and colours, and for each one compare the preview's drawing with the lines drawn one by one at the preview's position. It should also check that the kept image is replaced whenever the cut or the colour changes.